Nothing currently records how SpustACekej behaves on the GUI thread when asked to wait for the process it starts. It blocks without dispatching any queued events, so the window cannot repaint during the wait, and nothing would catch a change to that. I want a test that fixes this behaviour: the call really waits for the child to finish, and queued work runs only once the application processes messages afterwards.

The existing prompt-dialog tests all run under the PromptDialog fixture. None of them cover the run-and-wait helper. I'll add a plain TEST that calls Application->Initialize itself, since it needs no dialog setup. It queues a zero-delay QTimer::singleShot that sets a flag, then calls SpustACekej on "sleep 0.3" with the wait argument set to 1. I clear DISPLAY and WAYLAND_DISPLAY first, probably so the child and the helper don't depend on a real display session; whether the helper reads those needs a check. The test asserts three things: elapsed time is at least 250 ms, the flag is still false right after the call, and the flag becomes true after Application->ProcessMessages. The 250 ms floor sits under the 0.3 s sleep so timer granularity can't cause a flaky failure. I don't add an upper bound because a slow machine could trip it. The second check is the real point: it shows no events are handled during the wait. The third shows the timer was queued properly and not lost. This needs std::chrono and cstdlib (for unsetenv), so I'll add both includes.

While editing the file, I'll also brace the single-line `if (!Icon) EXPECT_EQ(...)` in the layout test. gtest's EXPECT macros expand to if/else, but they wrap it so an unbraced use inside an if does not trigger dangling-else warnings. Bracing it doesn't change what the test checks.